The agent cannot be stopped cleanly by a signal. Today only a key press, checked at the end of each cycle, ends its loop, and a stop request can wait out the whole idle pause before anything happens. Also, when the serial line fails while the agent is serving, the loop keeps stepping a dead interface until the next recheck instead of closing it and opening it again. The agent should leave its loop promptly, through its normal close path, when a termination signal arrives. It should also recover from a failed line by reopening it after the pause.

Right now Run serves in an inner loop. It calls serial->RunOneStep, waits cStepPauseMsec, and every cRecheckMsec rereads "Enabled". After leaving the inner loop it closes tcp and serial, waits a flat cIdlePauseMsec, and asks IsStopped. IsStopped only knows the stopped member and a key press. A process signalled by its launcher, which now passes stop signals on to its child, has nothing to set. I add a namespace-level volatile std::sig_atomic_t flag. A static RequestStop sets it, and that is all a signal handler may safely do. IsStopped treats the flag like stopped. I leave the flag out of the stopped member on purpose, so the handler touches nothing but a sig_atomic_t. Where the handler gets installed still needs a look, probably in main.

To make the stop prompt, I split the idle pause into cStopCheckMsec slices. I check the flag before each slice, so a request made during the pause is noticed within one slice and IsStopped then ends the loop. I keep the pause ticking on system->Wait rather than a timer object, because fixed slices are simple and a test system's Wait stays deterministic. The total pause is still bounded by cIdlePauseMsec.

For the dead line, after each step I break out when serial->GetCurrentState() is no longer NETIF_UP. The normal close path then runs and the line is opened anew after the pause. That avoids spinning until the recheck. Tests should pin down three things. A stop request during the pause ends Run within one slice without the full wait. A line dropping from NETIF_UP leads to Close and a reopen on the next cycle. A key press still stops the loop when checkKey is set.